When a long value, such as a whole text pasted into the version box, is quoted in a confirmation question, the dialog grows so large that its buttons go off the screen and the user cannot answer. Quoted values in messages should stay within one line and still be recognisable.

Today ShownGbk and ShownUtf8 convert the text, make control characters visible with Visible, and hand back the whole value, however long it is. A question built from a pasted value of tens of thousands of characters becomes a huge message box. I want one helper that shortens any quoted value to at most one line and have both functions route their result through it. I keep the start and the end around an ellipsis, because both ends help the user recognise the value. I do the shortening after Visible, so that the length I count is the length that is actually shown.

The limits are 80 characters overall and 38 kept at each end. I must not cut a surrogate pair in half: if the head would end on a high surrogate, it drops that character, and if the tail would begin on a low surrogate, it skips it. ShownPath is left as it is. The test pastes "版" followed by 32766 x's into the version box and asks for the JSON. It checks that exactly one question is asked, that it is under 200 characters, and that it contains the kept head, the ellipsis and 38 trailing x's.